LargeBuffer cannot be moved, so code that wants to hand its bytes over or drop them has to copy or keep them. Moving a buffer should carry all of its bytes in order and leave the source empty and usable, with no allocation.

Today LargeBuffer declares no move operations. The growth test checks the size and that the appended pieces come back in order after Reserve and repeated Appends, then clears the buffer. Other code, such as the file-set code that repairs after a failed pass, probably wants to move a buffer out and release it, so the data-file copy does not stay in memory while the disk is full. That needs a real move that leaves the source empty. A defaulted move would not do this: size_ is a plain size_t, so the source would keep its old count. So I declare a move constructor and a move assignment, both noexcept, and have them move block_ and std::exchange size_ to 0. The assignment skips self-move. Declaring them removes the implicit default constructor, so I default it again.

The test should pin down three things. After a move-construct, the new buffer's View equals the expected string, and the source is Empty with an empty View. After moving back by assignment, the emptied buffer is also Empty, and the content survives the round trip. While editing the test I also brace the single-line if around Reserve.